When a day is saved twice in the entry window, a slot saved the first time but not touched since still counts as changed on the next save. This happens when its time box is left empty, because the file stores empty time as "####". If another program has since changed that slot, the user gets a false conflict box, or the old item is written back over the newer one. Only slots whose stored content really differs should count. The "record gone" message should be the Japanese text users see elsewhere.

Today saveChangedSlots and saveDay compare SlotItems directly with != between what the window holds (wanted), what it loaded, and what the file holds now. After a save, saveDay copies the stored item into loaded for every slot it wrote. The stored item carries the "####" empty-time marker, but the window's time box is still empty. So on the next save wanted and loaded differ for a slot nobody edited. That slot then either joins the conflict list, if another program changed it, or gets rewritten with stale data. The fault is comparing window form against file form.

I will compare storedForm of both sides, meaning the item as the file would hold it. Empty content collapses to an empty item, an unknown level is cleared, and an empty time becomes the empty-time marker. Inside DayStore, a small changed() helper uses this in all three places: the conflict check, the write loop and the refresh of loaded after saving. I prefer this to rewriting loaded_ in the window after each read. It keeps one definition of "the same item" in the store, and it also hides differences in level text or in empty-content slots. I still need to check that comparing stored forms never hides a real edit, for example alarm on an empty-content slot.

The kChangedElsewhere error carries no text, since the window builds its own conflict dialog. The record-gone text becomes one shared Japanese constant, used both here in disarm and in the other store code. A test should save a slot, let another program change it, then save a different slot. It should pass with the time box both empty and typed, and check that no box appears and the other program's item survives.